Several test files each carry their own copies of the same helpers: writing a named file into a temporary directory, reading a file's bytes back, catching an image error's text, and running a call under a temporarily lowered file size limit with the size signal ignored. The copies drift apart and clutter the tests. These chores should live once in the shared test support, so tests stay short and behave the same way.

The shared test support file already has writeFile, which opens a file for writing and checks that every byte got written. Meanwhile the FCC test has its own writeBytes, which builds a path from a QTemporaryDir and calls ADD_FAILURE on error. The JPEG and array tests each call getrlimit, setrlimit and std::signal(SIGXFSZ) inline. I am adding fileIn, which joins the directory and the name, writes through writeFile, and returns an empty QString on failure. An empty name should then make the later load fail visibly. I am also adding underFileSizeLimit, which takes a limit and a std::function.

The limit helper has to restore things carefully. It saves the current limit and sets only rlim_cur. It sets SIGXFSZ to SIG_IGN first, so a write past the limit fails with an error instead of killing the test. It restores the saved limit only if setting the new one worked, and it always puts back the old signal handler. It returns false if either getrlimit or setrlimit fails, so callers can assert on that result. The file now needs <csignal> and <sys/resource.h>, and the test files drop both includes. They probably still need to use the helpers declared in the shared header, including fileBytes and imageErrorOf, and that is worth checking.